The daemon thread's events currently go only to the tree control. Nothing turns them into pop-up dialogs, so the user never sees a notice that should appear in its own window. The main frame should route those events to a component that shows pop-ups, and that component should live and die with the frame.

Today the MainFrame constructor creates the DaemonThread and registers only m_allTree as an event handler. The destructor cleans up m_notifyIcon, saves the geometry and clears the favorites config entry. No object reacts to daemon events by opening a dialog. I want a PopupDialogManager that the frame owns through a new m_popupManager member. The header gets a forward declaration and a member that defaults to nullptr, to match m_notifyIcon and m_daemonThread. The constructor allocates the manager right after the thread and registers it with AddEventHandler, the same way the tree is registered.

Teardown ordering needs care. I delete the manager next to the notify icon and reset the pointer to nullptr. Whatever destructor code comes earlier still needs a look to confirm the thread is stopped before then, so the daemon cannot post events to a deleted handler. It is also unclear whether a manager that is not a window needs an explicit unregister call. A test should show that a daemon event reaches the manager and that closing the frame does not crash while the thread is still busy.